The scripted test peer delivers private and channel texts to a client even after that client has unsubscribed from the sender. A real server skips such clients, so subscribe/unsubscribe handling cannot be tested. The peer should honour subscriptions when delivering texts, and a test should cover it.

ScriptedPeer::deliver currently checks only two things: that the client is logged in, and, for type 2, that it is in a channel. If those pass, it builds the messagedeliver line and sends it. The subscription state that the subscribe and unsubscribe commands maintain, which is probably read through sub(own userid, srcuserid), is never consulted. That means an unsubscribed client still receives the text. I will derive a bit from the message type, 1 << (type - 1), and return an empty Effect when that bit is clear in the subscription mask. Returning early makes deliver report false, which the existing contract already uses for "not delivered". The header comment needs to list this new case. I am assuming the mask puts type 1 in bit 0 and type 2 in bit 1, and that sublocal maps onto those bits. That mapping still needs checking against how subscribe stores it.

The test logs in as a bot and confirms that a private text from user 3 arrives. It then unsubscribes with sublocal=1 and expects deliver to return false. After resubscribing it expects the same line to arrive again, which shows the bit is restored as well as cleared.